The Runs window lists runs but says nothing more about the one selected. To see a run's passes and troubles, the operator has to leave the GUI and type "rfbench runs show". The window should show the selected run's details, laid out as that command prints them, beside the list. The details should stay current when the list refreshes, and should say plainly when the run cannot be read. Resuming a stopped or interrupted run only goes on with that run's own measurement, not with the rest of its sequence. The window should say this, both in the Resume tooltip and in the message after a Resume.

Today the dialog holds a filter row, a QTableWidget of runs, a message label and a row of buttons. A RunsReader on a worker thread does the store reads (the list and CSV export), so the window never blocks on SQLite or the results server. Selection changes only call updateButtons. Nothing shows the run's passes or troubles, though the command line can print them. I want a read-only text pane under the table, in a fixed-width font with wrapping off. That keeps the columns aligned the way "rfbench runs show" lays them out. I probably reuse a RunDetails::read that formats a run from a RunHistory, so the GUI and the CLI do not drift apart.

The read has to run on the reader thread like the others. I add a readDetails(qint64) slot. It opens the store, fetches the summary with store->run(run), formats it if the id is nonzero, and emits detailsRead with the run, the text and store->problem(). The text is left empty when there is a problem. The dialog's showDetails drops any answer whose run is no longer the selected one. Otherwise it sets the text, or "Run N cannot be read: …", and emits detailsShown so tests can wait for it.

Arrowing through the table asks once per row, and each ask opens the store. A queue of stale reads would lag behind the cursor. I could debounce with a timer, but the list reads already skip stale work through a shared atomic generation ("latest"). I follow that pattern: a shared std::atomic<qint64> detailsOf is handed to the reader's constructor. requestDetails stores the selected run there before emitting. readDetails returns at once if the run it was asked for is no longer the one stored. A row left before its read begins costs no store open. When nothing is selected, requestDetails sets the atomic to zero and clears the pane, so a late answer cannot bring back text for a deselected run.

The selection signal now calls both updateButtons and requestDetails. fill also calls requestDetails after it restores the selection. A run still in progress gains passes between refreshes, and the pane should follow. The table and the pane go into a vertical QSplitter with stretch 3:2, and the window grows from 420 to 600 high to make room. The header gains the new slot, signals, member and constructor parameter, and the class comment names the details.

The resume wording belongs here too, since the headless runner now resumes only the run's own measurement. The Resume tooltip gets that clause. A new resumeAnswered(run, why) puts the outcome in the message label. Runs may be listed by a server's numbering, so it walks the shown summaries for one with that localId that isOwn, and uses its id and measurement name. On success the message says the run goes on from the point after its last one and that later measurements in the sequence are not run. On failure it gives the reason. The main window's code that calls this still needs a look, and I will wire that up there.

A test should select a run, wait for detailsShown, and check that details() matches what RunDetails prints for it. It should check that clearing the selection empties the pane, and that a store problem gives the "cannot be read" text. A refresh after new passes are written should update the pane. Moving quickly across rows should end with the last row's details, not an earlier one's. The tooltip and resumeAnswered texts should be pinned as well.